Lines-argument directives expand each of their following lines on its own without any callbacks, and they always take exactly `high` lines. Template authors need those lines to use the table's callbacks, and a directive should be able to accept a variable count of lines, at least `low` and at most `high`.

Right now `Tolvak_Argument::lines` takes the rest of the directive's line, then exactly `high` lines, then a section. Each of those lines is expanded on its own with no callbacks. In `Tolvak_CallbackContract`, `low` only means something for byte arguments and `high` is the line count. So a lines directive can neither call back into the table nor accept fewer lines than its maximum. I'm reusing `low` as the minimum count, matching how byte arguments already pair `low` and `high`, instead of adding a new field. I'm also passing the table's own callbacks into each line's expansion, which is better than a separate callback set.

The comments on the enum and on `low`/`high` need updating. The expander and any contract checker probably also need a look. The checker should reject a directive with fewer than `low` lines, and it should still stop after `high`. Existing contracts that leave `low` at 0 will start allowing zero lines. I still need to settle how the expander knows where a shorter run of lines ends, before the section starts. Tests should cover exactly `low` lines, `high` lines, too few lines, a callback firing inside a line, and the directive standing once outside sections.